JPEG photos that carry an embedded ICC colour profile are read with their raw pixel values and the profile is ignored. A picture saved in a wide-gamut or linear working space therefore comes into a new portrait with the wrong colours, while the same picture saved without a profile looks right. The reader should honour an embedded profile and bring the pixels to sRGB. It should do the same for PNG and WebP, so that all three formats agree. A profile that is missing, unreadable or not RGB should leave the pixels as they are, and it should never make a read fail.

Today the JPEG reader sets up libjpeg with a memory source and asks it to keep APP1 segments so the EXIF orientation can be found. It reads the header and then decodes inside `Decode`, which sets the setjmp point. APP2 segments are not kept, so any ICC profile in them is thrown away before decoding starts. The output is whatever libjpeg produces, and it is treated as sRGB whether it is or not.

The fix is to save APP2 markers along with APP1 and ask libjpeg for the reassembled profile after `jpeg_read_header`. `jpeg_read_icc_profile` already handles joining the pieces and checking their order, and it returns false when they are missing or out of sequence, which I treat as no profile. The hard part is longjmp. `Decode` is written so that nothing in its own frame is needed after a jump, so the profile goes into a vector owned by `ReadJpeg`, like `out` and `failure` are. The buffer libjpeg hands back is malloc'd, and I free it through a unique_ptr. I keep that in a small helper where the only call that can jump comes before anything is owned, so a jump never skips a destructor.

I run the conversion in `ReadJpeg` only after `jpeg_destroy_decompress`, and only when the read succeeded and a profile was found. That way it works on the final upright, scaled picture, and none of the colour code runs under libjpeg's jump buffer. An allocation failure while copying the profile is caught by the existing `bad_alloc` handler and reported as too large. The shared `IccToSrgb` needs to pass over grey profiles, unreadable tags and bytes that are not a profile, leaving the pixels alone. Its behaviour probably still needs a look to confirm that. PNG and WebP get the same treatment. PNG asks its reader to keep the profile, and WebP takes the payload of the first ICCP chunk from the RIFF container.

A test should encode a grey picture in each format and check the results. With no profile the samples should stay at 128. With a linear RGB profile they should become about 188, since half of white in linear light is 188 in sRGB. With a grey profile, a profile with unreadable tags, and junk bytes they should stay at 128. Every case should still read successfully.